Naming an output that a series level reaches through a chain of exactly as many symlinks as the kernel follows is not refused as in-series; writing it would create that level. Such outputs, and names a listing's entry type wrongly clears, must be refused.

WriteTargetPath calls readlink at most 40 times, stopping while cHops < 40. A chain of 40 links is one the kernel still resolves, and opening the name then creates the file at its end. My loop, though, uses all 40 readlink calls on the links themselves. It never reaches the final name, where readlink would fail with EINVAL or a missing-name error and return that name as the target. Allowing one more pass (cHops <= 40) checks that last name while still matching the kernel's limit. Raising the cap further would accept chains the kernel refuses.

In ListFolder I also stop using d_type to judge whether a name is a link. Even a plain entry may lead elsewhere, for example when a mount sits over it. The field becomes fMayLead, and natively it should hold for every name. Where it is initialised still needs a look. SearchLink and JudgeByFile change along with this. The test builds screen.12 through c1…c39 to end.xsb and expects GATHER_OUTPUT_IN_SERIES, with end.xsb never created.